Link texts made of many nested or unmatched brackets make span parsing slow. For each shortcut or collapsed reference like `[text]` or `[text][]`, the parser copies and normalises the whole link text before looking it up, even when no matching definition exists. With deeply nested brackets this happens again for every bracket, so the work grows roughly with the square of the input. Buffers that grow byte by byte also reallocate far too often. Such inputs should parse in close to linear time. Every reference that resolves today must still resolve, including ids with mixed case and line breaks.

Today `charLink` takes a work buffer for every reference-style link. For the shortcut and collapsed forms it calls `appendReferenceId` over the full text `[1, textEnd)` and then `findReference`. That copy is linear in the text length. A long run of brackets makes many long, overlapping texts, so the cost is quadratic even though almost none of these lookups succeed. The full form `[text][id]` copies `id` too, though `findReference` already ignores case, so it can take the id straight from `data`. On top of that, `MdBuffer::grow` adds only the fewest whole units beyond the current capacity that fit the new size. Appending byte by byte therefore reallocates every unit, which is quadratic again. I will make it grow by at least half the capacity and round up to whole units.

To rule out a failed lookup without copying, I plan to hash the normalised id. `MdSpanIndex` builds prefix hashes over the whole span once, lazily, and `reset` clears that. The parser keeps a set of hashes of every defined key. A range hash then takes constant time. The normalisation has to match `appendReferenceId` exactly: ASCII lower-case, a line feed becomes a space, and it is dropped when a space comes before it. A line feed at `begin` has nothing before it inside the id, so it is always a space, and the first byte is handled separately. I still need to check that `appendReferenceId` and `definitionKey` both really produce this form. A hash collision is harmless, because it only falls through to the real lookup. A false negative would lose a link, so the two hashes must agree exactly. I apply the filter only above 64 bytes, so short ids keep the plain path and never trigger the build. `clearDefinitions` must clear the hash set too. I also need to check that the work-buffer take and release calls in `charLink` stay balanced once the id buffer moves into `findShortcutReference`.

Tests should cover shortcut references longer than 64 bytes that still resolve, with uppercase letters, a line break, a space followed by a line break, and a leading line feed. Another test should check that a long undefined text stays plain text. A final one should confirm that heavily nested brackets finish quickly.